Today the ONNX embedder accepts any model file and only finds out much later that its output has the wrong size. Every cache save then fails, and comparisons work with vectors the rest of the program doesn't expect. When the embedder is constructed, it should check that the model produces exactly the embedding width the caches and comparisons use. If it doesn't, construction should fail at once with a clear error that names the output, the width the model gives, the width expected, and the model path. This matters most for models whose output width is left open.

Right now the constructor only sets up the session: it resolves the output index, creates the CPU memory info, and stores everything in Impl. Nothing compares the model's output width against EmbeddingMath::kDimensions. A model of another width therefore loads without complaint, and the mismatch only shows up later, when each cache save fails. The failure belongs at construction, where the model path is known and the user can fix it.

The cheap check is the declared shape. I get the output's type info with SessionGetOutputTypeInfo, cast it to tensor info, and read the last dimension. I'll put this in a small helper in an anonymous namespace. It releases the type info through a unique_ptr with ReleaseTypeInfo, and it returns 0 whenever there is nothing usable. That covers a null tensor cast, rank zero, and a symbolic dimension, which ORT reports as -1 and which I clamp to 0. Many exported models leave the embedding dimension dynamic, so the declared shape alone isn't enough. For those cases I fall back to embedding one all-zero frame of FramePool::kFrameBytes through EmbedBatch and taking the size of the result. This runs one inference at startup, but only when the model doesn't declare its width. Always probing would be simpler, but it wastes a run when the metadata already answers the question.

On a mismatch I throw OnnxRuntimeException with ORT_INVALID_GRAPH so callers see the same exception type they already handle for model problems. I reset Impl first. The destructor won't run for a constructor that throws, so the session and memory info are released explicitly. I should check that Dispose and the other members behave correctly with a null Impl, although after a throw nothing should touch them. The message names Output, the actual width, kDimensions, and modelPath. I should also confirm that EmbedBatch can be called at this point in the constructor, meaning every member it depends on is already initialised.

Tests should pin down three cases. A model with a fixed wrong width is refused, and the message contains both numbers. A model with a dynamic last dimension but the right actual width is accepted through the probe. A dynamic model that outputs the wrong width is refused.